The test sources are not laid out in one consistent way. Some lines run past the column limit the other files keep, while some calls are broken over two lines without need. Reformatting them to the project's formatter style would keep later diffs readable and stop formatting noise from hiding real changes.

In this startup test file, the `names` array in `control_lines` wraps after the fourth entry. A formatter fills the first line only to the third, so the line break is in a different place than the tool would put it. The `EXPECT_NE` check for "line 4 (sediment listing) and on are missing" is split before `<< r.err`, but the whole statement fits on one line at the limit the formatter uses. The other test files have the same kind of drift: over-long `push_back` loops, chained ternaries and long `find` calls are either not wrapped or wrapped by hand.

I am changing layout only. Every string literal, argument and assertion stays as it is. Renaming or restructuring anything would mix behaviour changes into a whitespace change. To check the result, the suite should build and pass without any change in its results, and running the formatter over these files again should produce nothing new.